When the program moves the keyboard to an entry, the entry's text should come up selected, so that typing replaces it. That means the window opening on an entry, tabbing into one, or the program setting the focus. This holds for plain entries, spin entries such as a date, and editable combo boxes. Today a field like a zeroed decimal opens with the caret at a position and nothing selected, so typing mixes into the old value. A mouse click must still just place the cursor where it lands, with nothing selected.

Today QtDesktop::focusChanged, when the model reports a new focused control, looks up the control's widget and calls setFocus with OtherFocusReason if the widget lacks focus. Beyond that, it only calls showStatus. Qt's own select-on-focus behaviour does not cover our case: the model, not a Tab reason, drives the move, and SpinEntry and combo boxes wrap an inner line edit. So the text is never selected. There is also a second path. When a window opens, Qt may already have given the first entry the focus before the model's focusChanged arrives. Then target->hasFocus() is true and we currently skip it entirely.

I'll factor out a small helper that finds the editable line: the widget itself as a QLineEdit, a SpinEntry's edit(), or a QComboBox's lineEdit(). It calls selectAll on that line. A companion sets the focus and then selects. In focusChanged, the not-yet-focused branch uses the companion. The already-focused branch selects only when the widget is not the one the user just clicked. Telling a click apart relies on the desktop remembering the clicked widget in clicked_. That member presumably already exists or must be tracked from mouse presses, and this needs a check. Without it, a click would select everything and defeat cursor placement. Non-text widgets fall through the helper harmlessly.

The test opens a window with a DECIMAL(7,3) entry and a date spin. It checks that the entry starts with "0.000" selected and that typing replaces it. After Tab it checks that the spin's edit shows "3/15/2007" selected. Then clicks into each widget must leave the selection empty while the focus still moves.